When the streamer presses one of their own hotkeys while a controller's or another hotkey's action of the same kind is under way, the press is turned away as busy. The dock button would instead run next. The streamer's own key should get the same treatment as the dock button, so their own input is never lost to remote or scripted triggers.

Today the session marks only Origin::Dock as the streamer's own. Two places depend on that. In take(), a press waits behind a running action only when the press comes from the dock and the running one does not. ownPressUnderWay counts a running dock action, or any waiting one. Every hotkey arrives as Origin::Hotkey, so a real key press and an obs-websocket TriggerHotkeyByName look the same, and both are refused while a controller's action holds the kind. The enum gains a Key origin, and a single static streamersOwn() covers Dock and Key. Both checks use that helper instead of comparing against Dock, so the two conditions cannot drift apart.

Elsewhere, the hotkey code has to tell real key presses from other triggers, probably by which thread the callback runs on. The vendor's originName should probably report Key as "hotkey". Tests should pin three things. A Key press queues behind a Controller or Hotkey action of its kind. A second press from the streamer's own input is still busy. A Key press arriving while a Dock action runs is refused.